The common library's unit tests use generic suite names such as Strings, Vectors, AbsTime, Paths, Tree, Timing and Hosts. Once they are listed or filtered next to other components' tests, it is not clear which suites belong to the common library. Generic names like these can also collide with suites elsewhere. Every suite and fixture in the common library's test files should carry a consistent name that marks it as belonging to that library. A single filter should then select all of them, and none should clash with another component's suites. Test behaviour must not change.

Today the string tests in this file sit under the suites Strings, StringAliasing, Vectors and LengthPrefixedStrings, plus a fixture class Utf8Locale used through TEST_F. The neighbouring test files follow the same pattern: IntegerParsing, Tokenizer, ConfigFiles, AbsTime, AbsTimeUtc, Paths, Tree, OSErrors, SharedLibraries, Timing, Hosts, IPAddresses and HostLookups. GoogleTest identifies a test only by its suite name and test name. The C++ namespace the test lives in does not matter, and neither does the anonymous namespace some of these files use. So a word like Strings or Tree says nothing about ownership and may well be reused by another component's tests.

Wrapping the tests in a different namespace would not help, because gtest ignores namespaces when it builds test names. Moving the tests into separate binaries or relying on file-based selection would only avoid the problem rather than fix the names people actually see. Renaming only the suites that seem likely to clash would leave the set inconsistent, and a wildcard filter still could not pick up the whole library. The simplest fix is to put one prefix, Cmn, on every suite in these files. That matches the cmn namespace the code already uses, so CmnStrings, CmnAbsTime and the rest read naturally, and CmnStar selects the lot.

With TEST_F the suite name is the fixture class name, so renaming a suite means renaming the class itself. That applies to Utf8Locale here and to ConfigFiles, AbsTimeUtc and Tree in the other files. The class and every TEST_F that uses it must change together or the code will not compile. gtest also refuses to let one suite name be used by both plain TEST and TEST_F. AbsTime (plain tests) and AbsTimeUtc (fixture) are distinct today and must stay distinct after prefixing, which CmnAbsTime and CmnAbsTimeUtc do. The same holds for CmnStrings and CmnUtf8Locale.

Test names and bodies stay as they are. For example, EmptyFormsOwnATerminatedBlock, AssignFromInsideTheString and ReadSymbolicLinkWhoseSizeIsNotReported keep their names, and every assertion is untouched. Only the first argument of each TEST or TEST_F and the fixture class declarations change. The helper functions str, list and widen and the npos constant need nothing. I will go through each file completely so no suite is left without the prefix, since a single stray one would break the filter's promise.

Anything outside the sources that mentions the old names needs a look. That includes CI filter expressions, ctest labels or test lists, sanitizer or flaky-test exclusion lists, and any documentation telling developers how to run a single suite. The comment about running the aliasing tests under AddressSanitizer is one place where someone may have a matching filter, such as StringAliasingStar, that will now need CmnStringAliasingStar. I can't confirm from the sources alone whether such references exist, so I will search the project for each old suite name before finishing.

Nothing new needs a test, because no behaviour changes. The check is to build, list the tests with --gtest_list_tests, and confirm that every suite from these files starts with Cmn and that the total number of tests is the same as before. Then I run the suite with the filter CmnStar and make sure it picks up all of them and they pass as they did, including the fixture-based ones whose SetUp and TearDown, such as the UTC timezone and UTF-8 locale handling, must still run.